When another program holds the tile library open, the editor shows just the root of the tree, exactly as if the library were empty or lost, and gives no reason. Opening a picture group that cannot be read only beeps. An unreadable bitmap raises an error box that does not say which library or group it came from, and error boxes can carry untranslated text. Every read failure should say what went wrong in Chinese: a lock by another program, or a group with unreadable pictures. Once the lock is gone, the lock message should go away.

Today `LoadLibraryTree` calls `StgLoadRootNodes`, `StgLoadChildNodes` and `StgLoadChildNodes2` and ignores what they report. When the file is held by another process, every read quietly gives nothing and the tree is left with the root alone. In `tvwClick`, a false return from `Tiles->LoadAll()` leads to `uMyTile::Beep()` and a return, nothing more. A bitmap error thrown from inside `LoadAll` reaches the error box with only its own text, and `ShowError` passes any text through as it is.

I will collect the results of the loads into one flag. The root's own `StgLoadChildNodes` call never finds anything, because no storage carries the root caption, so only calls for nodes above level 0 count. When the rebuild read nothing cleanly, I ask `StgFileLocked(FLibFile)` whether a lock is the reason. Checking the lock only after a failure keeps the normal path cheap. It also avoids blaming a lock when the file is merely damaged. All of this relies on those Stg functions returning a meaningful bool, so I still need to check that each of them does.

The reporting goes into one helper, `TellLocked(what, box)`. It writes "<what>失败：图库正被其它程序使用，未做任何修改！" to status panel 3 and, when `box` is set, also shows an error box naming the file. Delete commands elsewhere want the box; the tree rebuild and the group open do not, because those happen often and a box would get in the way. Only a rebuild of the current `FLibFile` reports a lock; a rebuild of some other file should not claim the open library is locked.

The lock message has to disappear once the lock is released. I track that with `FLockShown`. `SetStatusText` clears it whenever panel 3 is written, and `TellLocked` sets it again after writing its own text. When a later rebuild finds the library readable, it clears panel 3, but only if the lock message is still what panel 3 shows. That way a different message, such as a name refusal, is never wiped. `FTreeLocked` records the last outcome for the other commands.

For groups, a failed `LoadAll` still beeps, and then either reports the lock or writes that the named group has pictures that cannot be read. A bitmap error from `LoadAll` I catch and rethrow as a `std::runtime_error`. Its text is the translated message followed by the library path and "category\group". The top-level handler that shows errors then tells the user which library and group the bad tile is in. `ShowError` itself routes every text through `editortext::ChineseErrorText`, which still needs a look to confirm it leaves text it does not recognise unchanged.

Tests should hold a lock on a library from a second process and rebuild. They should expect the root alone plus the "读取图库失败" text in panel 3, then release the lock, restore, and see panel 3 cleared. Opening a group while the library is locked should give the "读取图片组" lock message. Opening a group with an unreadable tile in an unlocked library should give the unreadable-pictures message. A corrupt bitmap should produce an error box containing the library path and the category and group names. The tests should also confirm that a status message from a name refusal is not cleared by a later rebuild.